Magnet links and ed2k links are not routed to the offline-download conversion page the way other download links are. When a user is on such a link, it should go to the conversion page by itself, with surrounding whitespace trimmed. This lets those links be handed off for offline download like the others.

The routing table test covers a few cases. Other schemes such as "mms://a/b" are ignored and produce nothing, and the configured disk-service domain is honored. The routing logic probably recognizes only certain prefixes, so magnet and ed2k URLs fall through with empty outputs, like mms. I want magnet and ed2k to fill only the conversion-page slot, the third RouteCase field, and leave the other three outputs empty. The conversion page alone is enough for these links, so nothing else needs to be opened.

The routing code needs a check for the "magnet:" and "ed2k://" prefixes, applied after trimming. The magnet case has leading and trailing spaces, and the expected value is the trimmed link, so trimming has to happen before the output is produced. The ed2k case uses pipes, and the test should show that they pass through unchanged with no escaping. The tests should also show that mms stays ignored.